The disc-reading pieces (data-track finding, disc layout and state, TOC tracks) live in the command-line layer, so other parts of the program cannot use them without depending on the CLI. Move them into a shared jobs layer that the CLI reuses.

At present DataTrack, DiscLayout, DiscState and TocTrack sit under cli/ and in namespace kq::cli. They describe what the drive reports about a disc, and nothing in them is specific to the command line. Any non-CLI consumer would therefore have to reach into cli/. I move these files to jobs/ and put them in namespace kq::jobs. For this file that means changing its own include path, the sibling includes and the namespace wrappers. The bodies, such as DataTrackText, stay as they are.

The callers that remain in kq::cli (DiscReport, SessionSectors, DriveFacts, the reading header and others) switch their includes to jobs/. Rather than qualifying every use of DiscState or DiscSummary, they get a using-directive for jobs. The reading header now includes jobs/DiscJob.h, and its ReadingDrive struct goes away from there, probably to that header; this needs a look. Tests should still compile and decode disc states and TOC lengths exactly as before.